A SafeArray can only be built as a shape of empty cells, after which every cell has to be filled one at a time. A reader that already has all the cells, such as the D-Bus side receiving a typed array of numbers or texts, should be able to hand them over as a rows × columns matrix without copying them. A count that does not match the shape should be rejected.

Today SafeArray::Matrix(rows, columns) builds the bounds through the SafeArray constructor and leaves every cell empty. The bus code now reads whole "ad" and "as" arrays, so it already holds a vector of Variants laid out column by column. Building an empty matrix and assigning each cell would be wasted work on large arrays. I'll add a Matrix overload that takes the vector by value, checks it, and moves it into cells_. I'll set bounds_ directly rather than going through the constructor, since the constructor would allocate empty cells that get thrown away at once.

Because I skip the constructor, I have to repeat its overflow guard. When columns is nonzero and rows is greater than SIZE_MAX / columns, I throw std::length_error before multiplying. Then I throw std::invalid_argument, with a message giving both counts, when cells.size() is not rows × columns. Tests should cover a 1 × 2 case, the mismatch, and the overflow case (SIZE_MAX / 2 by 3).